A few source lines, including the Translucent registration call for block 4 of the 16-bit blit table, run past the project's line-length limit. The formatter check flags them and makes reviews noisy. These lines should be wrapped to the house style, with no change in behaviour.

In the translucent family registration, the call that registers TranslucentOp for uint16_t into XDSPBlitTable16 at block 4 with XDSPBlitBehaviour::Translucent sits on one long line. Its neighbours, such as the block 16 PaletteBankTranslucent call, already wrap the behaviour argument onto a continuation line aligned under the opening parenthesis. The block 5 HalfBlend call stays on one line. The cause is only length. The arguments, template parameters and registration order all stay as they are, so the registry ends up with the same contents.

I am wrapping it the way the formatter would, and the same way as the adjacent calls, rather than reshaping the call or adding a helper. That way a reformat pass produces no further churn. The same cleanup covers other files, including a RefDraw call in the blit audit test, the mapCursor assignment, the mLevel one-liners and the StoreEight initializer alignment. No new test is needed. The existing audit test, which checks that every slot holds its behaviour, should keep passing unchanged.